When the factory and settings screens save a parameter table (machine parameters, the factory system table, user info, heater or splice modes), any failure from the store is silently dropped. The operator sees the change applied and, in some places, a "Done!" label, even though nothing was written. Every save should tell the operator when it fails, so that a lost setting is not mistaken for a stored one.

Every screen calls SetTable_MachinePar, SetTable_FactSys, SetTable_UserInfo, WriteMode_Splice or WriteMode_Heater and throws away the return value. In this file, the LED-full and focus-alternate toggles and btnConfirm_Click update the ring row, push it to the display, and then save. If the save fails, the screen still shows the new value and the operator gets no warning. I plan to route each result through one shared reporter, ReportTableSave, declared in screenform.h, which is why that header gets included. It takes the owning window (*page.ppMe on ring pages and the heater list, *me on the others) and the save result. It should show a message on failure and pass the result back, so that callers can choose to act on it. This is better than handling errors in every screen, which would spread the same message code across a dozen files.

In this file, the toggles and the LED confirm only need the report. The values sit in RAM tables, and the LED hardware write has already happened. Other screens do need to branch on the result. The counter clear and the leave-factory date must not claim "Done!" when the write failed. The serial backup and serial confirm should reload the stored table instead of locking the page. A test should force a failing store and check two things: the message appears, and no "Done!" label or serial lock follows.